The game's tests only build on POSIX systems. This test file includes <sys/stat.h> and calls ::mkdir and ::stat directly, which blocks a Windows build of the suite. The failed-top-ten-write test should build and run on every platform the game targets, and it should still prove the same behaviour there.

The test AFailedWriteKeepsWhatWasThereAndTheGameGoesOn puts a folder where top10.dat should be, so that no rename can replace it. It makes that folder with ::mkdir and mode 0755. After the game ends it checks the path with ::stat and S_ISDIR. Those calls and the <sys/stat.h> include are the only POSIX parts of the test. The rest is harness and form code: Rows, NewEntryRow, cmdExit_Click, and the speed.dat check.

The suite already uses std::filesystem elsewhere for this kind of setup, so I'll use std::filesystem::create_directory and std::filesystem::is_directory and swap the include for <filesystem>. This is better than an #ifdef with _mkdir, because one code path then runs on every platform. create_directory returns true only when it makes a new folder, so ASSERT_TRUE still catches a setup that did nothing. The permission mode is gone, but the test never depended on it; only the folder's presence matters. A folder still blocks the rename on Windows, so the test's intent holds there. The expectations stay as they are: row 1, " Ann|$500 ", the window still shown, top10.dat still a directory afterwards, and speed.dat written as "300\r\n" on Exit.